The web page is getting a classroom menu: copy a link, share, QR code, save, print, language, colour palette, full screen, reset and help. Its texts must come in both German and English. The text checks only cover window and control texts today, so a missing or untranslated menu text would go unnoticed.

Right now allTexts gathers the window texts plus each control's caption, name and description, and the language tests use that list. For example, germanLeft looks for German words left in the English texts. The language now carries the classroom menu (button, entries, palettes, the dialog and help strings) and per-palette control captions. None of these are in allTexts, so an English help text with German words left in it would pass. I'm adding every caption of the entries and palettes, the palette captions, and each single string of the menu.

I'm deliberately leaving out the language's name field. The language menu lists every language by its own name, so "Deutsch" correctly appears in English too and would trip the check. The new texts also bring shared words such as "standard", "link", "qr", "code", "tab" and "text", so the shared set in germanLeft has to grow. The tests should pin down that the English classroom texts hold no German-only words, and probably also that no text is empty.